Each IMU attitude is shown on the 3D cuboid, and very large or very small quaternion components make it misbehave. Huge values produce a NaN rotation, and components far below 1e-5 give no rotation at all. The cuboid should keep the direction of tiny quaternions. When a quaternion has no usable direction, the cuboid should keep its previous attitude.

Right now setQuaternion builds a QQuaternion from the four doubles cast to float and calls normalized() on it. Single precision is the trouble here. A component beyond float range turns into infinity, and normalising that gives NaN, which then goes into setRotation. Very small components probably hit the fuzzy check inside Qt's normalized() and come back unrotated, so the direction is lost.

I want to scale the quaternion to unit length in double precision first and only cast to float after that. The parser side will offer ImuLines::normalised, which returns nothing for a zero or non-finite quaternion. I'll reuse it here rather than write my own check, so that the view and imu_processData agree on what "has a direction" means. When there is no result, I return early and leave the cuboid's transform as it is. It is not reset to identity. The -90° X pre-rotation stays the same. The page test should check three things: huge W values leave the rotation unchanged, the labels stay finite, and 1e-6 W and X produce a 90° X attitude that the view's own -90° cancels.